The on-the-fly Battlefield Size dialog accepts a length that leaves a flag off the field. It checks flag x against the length and flag y against the width, but the battlefield is square and only the length is kept. A BLUE flag at (10, 70) with length 20 and width 80 gets through. It should refuse such a length the way Combat Parameters does.

Today the opener passes the larger x of both flags as FlagX and the larger y as FlagY. DoDataExchange then requires the length to be at least max(10, FlagX) and the width at least max(10, FlagY). Only the length is kept, so the width check guards nothing, and a flag's y can end up beyond the length. Combat Parameters already works another way. Its FlagsOnField takes the largest of all four flag coordinates and refuses the length below that, while its DoDataExchange uses its own MinLength constant and a hard-coded 10..150 for the width. I want a single rule both dialogs share. So I'll put ShortestFieldLength and DDV_FieldLength in the header, hold the four coordinates in a FlagCoordinates array, and move MinFieldLength there in place of the local constant.

The width then needs only the plain MinFieldLength..MaxBattleSize range in both dialogs. The opener fills Flags with both flags' x and y. One test should drive both commands with the same cases. Flag (10, 70) with length 20 is refused down to 70. Flag (67, 77) refuses 70 and 76 down to 77 and takes 77 even with width 20. The existing size test's expected messages change to name the y, 71.